The check that sorts the permittivities epsch, epsv and epsw into dielectric zones sits inside the geometry setup, so tests cannot reach it without building a whole State. Its classification, including the rejected combinations, should be callable and testable on its own, with unchanged behaviour.

Today derive_geometry computes a = |epsch − epsv| and b = |epsv − epsw| inline. It sets regio3 and regio4 for three cases and otherwise prints the " epsch=epsv and epsv.ne.epsw " message. I want that decision as a pure function of the three doubles, declared in this header next to the other derivation helpers. It returns a small enum with four values: none, zone3 alone, zones 3 and 4, and forbidden. Then derive_geometry only maps the enum onto regio3 and regio4 and keeps its existing error path for forbidden. Returning the two booleans directly would have no way to express the forbidden case, which is why I use the enum.

The comparisons must stay exactly as strict < and > against 1e-5. That makes two inputs forbidden. The first is channel and vestibule alike while the vestibule differs from the solvent. The second is a difference of exactly 1e-5, which falls into neither branch. I document both in the header comment. A test should pin all four outcomes. It should include inputs such as epsch = 1e-5 and epsv = 0, which give a difference of exactly 1e-5, since that boundary is easy to break when someone rewrites the comparisons.